The AVX-512 helper layer covers doubles and eight-lane 32-bit integer vectors. It offers no way to multiply integer lanes by a constant. It cannot work on sixteen 32-bit lanes as one value with ordinary arithmetic, load bytes widened to 32-bit lanes or store them narrowed back, check that every lane lies below a bound, or look up lanes from a table held in registers. It also cannot gather unaligned four-byte words from a short buffer without going through memory. Integer-heavy kernels, such as byte tables, lookups and unaligned reads, need these helpers so they can stay in registers and be written readably.

The file wraps AVX-512 intrinsics in small inline functions with plain names. `Pick` selects double lanes across two registers through `_mm512_permutex2var_pd`, and `PackQuads` joins bytes held in `Ints` lanes. `Ints` is a 256-bit integer vector, judging by the `_mm256_` calls. What is missing is the integer counterpart of that toolkit. The code has no lane-wise multiply, no 512-bit integer type, no byte widen or narrow, no unsigned range check, no integer permute, and no way to read dwords at arbitrary byte offsets from registers.

For the 512-bit type I plan a GCC/Clang vector-extension typedef, `Ints16`, with `vector_size(64)`, rather than a bare `__m512i`. That way callers can write `+`, `-`, `*` and `>>` directly and keep the arithmetic readable. The cost is a `reinterpret_cast` at each intrinsic boundary, and that cast is free. `Ints` stays as it is, and `Scale` adds `_mm256_mullo_epi32`, which keeps only the low 32 bits of each product. That is what wraparound hashing or indexing wants.

`LoadBytes16` widens sixteen bytes with `_mm512_cvtepu8_epi32`, zero-extending them. `StoreLowBytes16` narrows with `_mm512_cvtepi32_epi8`, which truncates instead of saturating, so the stored bytes are exactly the low bytes. `AllBelow` compares unsigned, which means a negative lane counts as huge and fails the check. That suits bounds-checking indices before a pick. Each `PickInts` takes indices from 0 to 31 across low then high. The eight-lane overload zero-extends its `Ints` index to 512 bits and keeps the lower half of the result.

`PickUnaligned` is the subtle helper. It loads 128 bytes from p as two zmm registers. For each offset it picks the aligned dword at offset/4, shifts it right by (offset&3)*8, picks the next dword and shifts it left by 32 minus that amount, then ORs the two. When the offset is aligned the left shift is 32. `sllv` yields zero for counts of 32 or more, unlike a scalar shift, so the second dword drops out cleanly. I'll note that in a comment. The index+1 reaches 32 only when offset/4 is 31, that is, for offsets 124 through 127. Permutex2var uses only the low five bits of the index, so an index of 32 wraps to lane 0. At offset 125 the fourth byte would therefore come from p[0] instead of p[128]. For offset 124 the shift is 32 and that wrapped dword is cleared, so the result is still correct. The contract has to say offsets stay below 126 and that at offset 125 only the low three bytes are valid. The caller must also make sure 128 bytes are readable from p.

Callers that build byte tables or do unaligned lookups can now use these helpers. Where they should be adopted still needs a look through the kernels. Tests should cover several cases. `PickUnaligned` should be compared against memcpy reads for every offset from 0 to 124, and the low three bytes should be checked at 125. `AllBelow` should be checked with bound minus 1, bound, and negative lanes. The byte round trip through load and store should be checked, including truncation of values above 255. `Scale` should be checked on overflow. Both `PickInts` overloads should be checked with indices 0, 15, 16 and 31.